The main window does too much. It owns the tray icon, the icon's popup menu, the show/hide toggling, the Ctrl key tracking and a global MainForm pointer. All of that sits in one class next to the browsers, the layout and the update check. That makes the tray behaviour hard to reason about and hard to test on its own. The tray icon and the application-wide input handling should each live in their own component, and the main window should only wire them together. What the user sees must not change: the icon still toggles the window, and its right-click menu still shows, hides and closes it.

Today TMainForm holds a QSystemTrayIcon* TrayIcon. It also holds ToggleVisibility, PopTrayMenu and suitemppm_trayPopup, plus the flags ctrlDown_ and trayMenuPending_. The application event filter and the tray logic share state through those members. A global MainForm is set in the constructor and cleared in the destructor. The plan is to pull the tray into its own TTrayIcon class. That class is built from the form, pm_tray, Menu_Hide and Menu_Close, and has Show, Hide, ToggleWindow, an Icon() accessor and a RightButtonReleased slot. The input filtering moves into a TMessageFilter that emits BossKeyPressed, RightButtonReleased and PointerMoved. The form then becomes glue code: appEventsMessage forwards to the filter, Menu_HideClick calls Tray->ToggleWindow, and closeEvent hides the tray before FormClosed is emitted. The MainForm global can go.

I could keep the raw QSystemTrayIcon public and just move the slots. But the tests and any other callers would still reach into form state. Exposing the icon through Tray->Icon() keeps one owner. One ordering detail needs care. FormCreate connects MessageFilter's RightButtonReleased to Tray, so Tray must already exist when that connect runs. I need to check that AddTrayIcon runs before that point, or the connect gets a null receiver. Every use of the MainForm global elsewhere also needs a look before it is dropped.

This tray test uses a real trayer host and xdotool clicks, and it reads form_->TrayIcon directly. It has to go through form_->Tray->Icon() for the geometry, visibility and tooltip. It also needs the header for the new class. The behaviour it pins down stays the same. The icon is visible with the tooltip "zev子". A left click hides the window and a second one shows it again. The right-click menu's Close item closes the form and leaves the icon invisible.